The benchmarks time ultimate combinations by themselves, but a real calculation also runs serviceability combinations. We have no number for a full run of both kinds. So we cannot tell whether putting all of them on one pool of worker threads pays off. The alternatives are running the serviceability ones one after another before the ultimate ones go to workers, or running everything on one thread. I want a wall-clock benchmark of a 100-element member with several serviceability and ultimate combinations, run all three ways, that reports the thread count and any failed combinations.

Today the benchmark file covers per-element costs and BM_UltimateCombinations, which sweeps 1 to 40 ultimate combinations on one thread or on workers. The two-span girder fixture takes only an ultimate-combination count and hard-wires one service combination with factor 1. So the first step is to give TwoSpanGirder a service-combination count, defaulting to 1 so existing callers are untouched. Combination k gets factor 1 + 0.01 k, the same scheme the ultimate ones use. Its comment has to say this too.

The new BM_AllCombinations takes one argument selecting the mode. Mode 0 calls RunCombinations with thread setting 0, putting both kinds on one pool. Mode 2 calls it with setting 1, all on the calling thread. Mode 1 loops RechneDltr3D with kFirstOrder over the service combinations and then calls RunUltimateCombinations with setting 0. Mode 1 mirrors the older sequential path, so I build it from the existing pieces rather than adding a flag to RunCombinations. I pick 13 serviceability and 20 ultimate combinations so both kinds carry real weight. The header comment lists all three modes.

I measure real time in milliseconds, because CPU time would hide any gain from threads. Each callback returns true so nothing stops early. The callbacks count failures from the service code and from the buckling and second-order codes, and the benchmark reports that count. A nonzero "failed" means a timing is not trustworthy. The "threads" counter comes from UltimateThreadCount over all 33 combinations, or is fixed at 1 in mode 2. For mode 1 that figure probably overstates the workers the ultimate part gets; I need to check whether passing only kUltimate fits better. Other files are changing the phase table to add a Combinations step; the kernel-entry test's count of steps has to move with that.